The rules for the hash argument are written twice. The patcher has its own reading of the "64:" mark, which a line may carry only when a size needs more than 32 bits, and the command builder has its own writing of it. Hex digit loops are also copied into several files. If the two halves of the mark rule drift apart, a built line could be refused by the patcher, or a line the builder would never write could be accepted. I want one definition of the hash argument and one of hex output, with no change in behaviour. The writer's status accessors should also be renamed so their names say that they report success as well as failure.

Today the patcher defines `kLongSizesMark`, `kLargest32` and `DigestText` in its anonymous namespace. `DigestText` accepts a bare 16-pair digest. Otherwise it requires the "64:" prefix, refuses the prefix when both sizes fit in 32 bits, and decodes the rest. The command builder writes the same prefix inline, using its own `0xFFFFFFFF` test, before `AppendHexPairs`. These are two copies of one format spread over two files. The mark exists so that readers using 32-bit sizes refuse such a line, so the reader and the writer must agree exactly on when the mark is present.

I'll move both directions into `patch/HashArgument.h`. The builder will call `AppendHashArgument(hash, md5, originalSize, modifiedSize)`. The patcher will read through the same header in place of `DigestText`. The rest of the patcher's reading code I still need to check, but the call keeps the same contract: a digest pointer, or nullptr. The edge cases must stay as they are. An argument shorter than the mark has to fail at its NUL. A mark on a line whose sizes both fit in 32 bits is refused. A plain digest passes whatever the sizes. The boundary is "greater than 0xFFFFFFFF" on either size.

The hex loops also repeat: the patcher's lowercase `Hex`, `AppendHexPairs` in `patch/HexPairs`, and the `\u` escapes in `AppendJsonString`. A shared `text/Hex.h` with `AppendHexBytes` and `AppendHexDigits` covers them all. Uppercase is the default, and `HexCase::kLower` serves the patcher's digest text. I'm keeping `AppendHexPairs` as a thin wrapper rather than removing it, so its other callers need no changes. The command file's `LastPathPart` leaves that file and now takes a separator predicate such as `IsSlashOrBackslash`.

Separately, `Failure()` and `StreamFailure()` return a `Status` that is often success, so the names mislead. I'll rename them `WriteStatus()` and `StreamStatus()`, along with their fields. The callers are the two `reasons.Say` calls here and the ImageFiles test fixture. `PieceRing` and the piece constants move out of the writer header into `image/Pieces.h`.

Tests should pin down the following:
- Digit output in both cases.
- Zero padding of short values.
- Truncation to the low digits.
- Byte pairs such as 00, 0F, A0 and FF.
- For the hash argument, a round trip at the 32-bit boundary.
- Refusal of a marked digest when both sizes are small.
- Refusal of a truncated mark.